The NSAttributeInfo walk, which reads LEB128 pairs of run length and slot, lives only inside attributedTextOfRuns, and there it is tied to building TextRuns. Other code that needs the same runs, for example to look at or count slots without building an AttributedText, has two options: copy that loop, with its 64-bit overflow check, truncation check and bounds checks, or pay for runs it does not want. The walk should be reusable on its own, taking a byte view and a callback. It must reject exactly the same malformed input, so attributedTextOfRuns behaves as it does today.

Today attributedTextOfRuns has a local readInt lambda that decodes one LEB128 number from the QByteArray. It fails when the bytes run out, and it fails when a byte at shift 63 carries anything beyond the low bit. Around it a loop runs until position reaches the text length. The loop rejects a slot at or past slotDicts.size() and a run longer than length minus position. It skips empty runs, merges neighbouring runs of the same slot, and advances position. Only this function can use that parsing, because it is bound to the slot dictionaries and to TextRun.

I plan to lift the parse into a header template, forEachRun. It takes a QByteArrayView, the length, a slot count and a Run callable, and it returns false on any of the same failures. A template with a callable keeps the per-run work inlined. Returning a vector of pairs would cost a second allocation and would still leave callers to do the merge themselves. The view lets callers pass bytes they do not own as a QByteArray, so the header needs to include QByteArrayView.

The callback sees every pair, empty runs included. That means attributedTextOfRuns keeps its own skip for runLength == 0, and it must return before touching lastSlot so that the merge still works across an empty run. forEachRun validates the slot before calling, so indexing slotDicts stays in range. Position advances only inside the template now, so the caller drops it.

Tests should pin down:
- truncated input, both mid-number and mid-pair;
- a tenth LEB128 byte above 1;
- a slot equal to the slot count;
- a run that overshoots the text end;
- an empty run between two runs of the same slot still merging into one;
- an empty text reading no bytes at all.